When a morning call sounds, the desk treats it as done. Nothing asks the clerk to say the call was actually made. If nobody acts, nothing is recorded, and a restart loses every trace that a call is still pending. Sounded calls should stay marked on their room until the clerk confirms them. A confirmation should be written to the event log and the audit trail. A call left unconfirmed for a while should be reported there once. Pending calls, and the recent event log, should survive a restart. Times of day on the panels should read like a clock ("09:05"), not "9:5".

Today `ringMorningCall` sounds the room's call and `saveMorningCallDone` stores it under AlramRung or AlramMissed. After that the slot only knows `morningCallRung`, and nothing waits on the clerk. `clockText` gives "h:m" without leading zeros. That form is right for the room-state file's check-out time, but it is poor on a panel. The event log starts empty on every start-up, so anything a call leaves in it would be lost too.

I want the waiting calls held on `BoardValues` as a list of `DueCall`, oldest first, not as a flag per slot. The order is what a clerk needs: the call that rang first is the most urgent. A single list also lets one `dueCallsChanged` signal drive whatever shows them. Each entry carries the slot, the room caption, the call text ("yyyy-mm-dd hh:mm"), when it rang, and whether it was already reported unconfirmed. `paintSlot` can then mark a panel as due by checking whether the list has an entry for that slot, so the room keeps blinking until confirmed.

I persist each room's entry in its own section, AlramDue, written by `saveDueCall` as "call|rang|0 or 1". It is kept per room, like the other own keys, so `forgetOwnKeys` can clear it along with them when a room is set up anew. On restore I accept an entry only if all of these hold: the call rang, it was not missed, the stored call equals the room's current call, and the time parses. A stale entry from an older call is simply ignored. Slots are read in number order, so the list is stable-sorted by `rang` afterwards.

`confirmMorningCall(n)` removes the entry and writes the confirmation to the log and the trail. `checkDueCalls` runs with the minute tick. Once a call has gone `kUnconfirmedMinutes` (10) since it rang with no confirmation, it reports it to the log and the trail. The report happens once, because `reportedUnconfirmed` is set and saved, so a restart does not report it again. The call keeps blinking afterwards. `toldNoSound` keeps the message line from repeating that a due call cannot sound; I use it once per situation. `dropDueCall` covers the other exits. When `setMorningCall` changes or clears a call, the old due entry no longer applies. A room set up anew loses it too. For the log, `restoreLog` reads the last day from eventlog.txt. It runs in `startUp` before `restoreSlots`, so earlier lines come back ahead of anything this start writes.

For display I add a free `shownClockTime` that turns a stored "h:m" into "hh:mm" and passes any other text through unchanged. `shownClockText` wraps it for the board's clock. `clockText` keeps its file form, and its comment now says that is what it is for. A few panel expectations in the clerk-action table move from "0:0" to "0:00", and I need to check that they match what the panels now print.

Tests should pin down several things. A rung call appears in the due list and marks its panel. Confirming it removes it and logs once. An unconfirmed call is reported exactly once after ten minutes and stays due. A restart restores due calls in ring order and drops entries whose call no longer matches. Changing the call or setting the room up anew clears the entry. `shownClockTime` pads "9:5" to "09:05" and leaves other text alone.